Two noexcept helpers in the method-call response path, `decoding_failure` and `log_good_response`, call `logger->target->trace` with incident records built from the port's `Service_info`. Building that record can throw, for example when memory runs out. Inside a noexcept function that throw ends the host process. A log record that cannot be built should be dropped quietly, and no exception should reach the host's thread.

Both helpers are declared noexcept and run on the response path. Each one builds an incident, either `Method_call_deserializer_exception` or `Method_call_response_rx`, and passes it to `trace`. The record keeps a copy of the port's identity, so building it can allocate and throw. In `decoding_failure` the code that makes the `Transport_exception` is already wrapped in its own try. The trace call above it is not wrapped, and neither is the trace call in `log_good_response`. A throw from either one reaches the noexcept boundary and calls terminate. I could drop noexcept instead, but then a logging failure would reach whoever called us, which is the host's thread. Losing a trace record costs less than losing the call result.

So I wrap each trace call in a try with an empty catch. In `decoding_failure` the function then carries on and builds the transport error as before, and comments should state that this is a deliberate drop. The existing fallback for when the transport error cannot be built stays as it is. A test should make the logger or the record allocation throw and check that the call still completes with the expected outcome, rather than the process aborting. The other error paths, such as `map_error_response`, probably need the same check.